The shared support headers (error reporting, language, file names, and similar) now live under a "core" area, and form placement has gone to "dialogs". This file still includes them from the old "app" location, so it no longer builds. Point the includes at the new locations and bring the formatting in line with the other reorganised sources.

This file pulls error_reporter.h and language.h from "app/" and form_placement.h from "app/" too. Those headers now live elsewhere: error reporting and language sit under "core/", and form placement sits under "dialogs/". The other sources moving in the same reorganisation use exactly these paths, so I switch to "core/error_reporter.h", "core/language.h" and "dialogs/form_placement.h". I am not adding compatibility forwarding headers under "app/". Every user should point straight at the real home, or the old layout never really goes away.

While I'm here, I reflow the MVD5(GetImageLinePixel) call in Form_Load to the style the rest of the tree is being reformatted to, with the call on its own continuation line and its arguments together. Behaviour doesn't change: same file name encoding, same empty second argument, same four bounds pointers, same nonzero test for known. The real test is that the project compiles with no stale "app/" includes left. Any other remaining references still need a search across the tree.